Checking whether a document's start tags stay within the attribute limit runs the full encoding-aware scan on every input, even though most documents are small or nearly attribute-free. That makes the check slower than it needs to be. It should return quickly for such common inputs without ever changing its answer.

Right now start_tags_within_attribute_limit works out the encoding from the leading bytes and then runs scan over the decoded units on every call. Whether any start tag goes past the limit is rarely in question, yet every document pays for the full pass. What I can rely on is that each attribute the scan counts opens with a quote unit, and in every encoding it reads that unit contains a raw '"' or '\'' byte. So if the whole buffer holds no more than `limit` such bytes in total, no single tag can go over, and I can return true before any decoding.

I count with string_view::find, which is usually built on memchr, so it runs at memory speed, and I stop the moment the count passes `limit`. I count both quote characters together rather than separately, because one tag can mix them. This check can only return true early. When the count is too high, the existing scan still gives the answer, so results do not change. Tests should cover an empty input, a limit of zero, a count exactly at the limit and one over it, and UTF-16 input where quote bytes sit next to NULs.